Picture decoders and other callers report errors with bare numeric codes, such as 100091, plus an unexplained severity of 1. Several files repeat these as local constants or write the raw numbers inline. Errors should be named in one shared place so each code means one thing everywhere and a typo cannot slip in unnoticed.

In the WebP decoder, a picture wider or taller than kMaxSide (8192) is reported through reportError with a file-local kErrorTooLarge of 100091 and a severity of 1. The same 100091 also appears as a literal in the BMP, GIF and stored-QCG decoders, and as a second local constant in the JPEG decoder. Nothing ties these together, so a mistyped number would go unnoticed. My plan is to call reportError with the shared ErrorCode::PictureTooLarge and Severity::Stop and delete the local constant. A per-file constant would only rename the problem.

This presumes reportError takes the typed code and severity, and that PictureTooLarge keeps the value 100091. Otherwise the message the user sees would change, so I still need to check that mapping. A test should feed a WebP larger than 8192 on one side. It should confirm that the same stop-level "too large" report appears and that decodeWebp still returns whatever reportError returns.